A bank read from a file, rather than from an in-memory image, has no check on the sizes it declares. Examples are a DATA chunk size, a HIRC object count, or a media size that claims gigabytes in a file of a few bytes. The engine tries to allocate that much, which can fail as "out of memory" or exhaust a pool. It should refuse these sizes before allocating anything, the same way for images, files by name or id, and any device block size, and it should report them as invalid or short files.

Today the only guard that holds an oversized claim against the size of the source is in LoadMediaData. It compares the DATA size with m_sourceBytes minus the reader's Position(), and m_sourceBytes is set only for images. For files it is zero, so the check is skipped. ReadHierarchy limits the HIRC count only by the chunk's own declared size, which can itself be a lie. LoadMediaNow calls Malign with the request's mediaSize and only then finds out through ReadExact that the file is short. GetStreamData likewise allocates size plus lead before it learns whether the stream can deliver that many bytes.

I want the reader itself to say how much of the bank remains. For an image that is the buffered remainder. For a stream it is the buffered bytes plus what the stream reports is left. A closed reader reports zero. With that, m_sourceBytes is no longer needed, and every place that sizes an allocation from the bank can check against one source of truth. I prefer this over extending m_sourceBytes to files, because that would need the file size at open time and would still be wrong after partial reads. BytesLeft returns 64 bits so that a claim near 4 GiB cannot overflow when the reader adds to it. The HIRC check takes the smaller of the chunk size minus the count field and BytesLeft. LoadMediaNow must still report a short file with the same "holds fewer than" message and SN_Failure, not SN_InsufficientMemory.

The reader test should cover both image and file, with 2048-byte and 1-byte blocks. It should check that BytesLeft tracks Skip and ReleaseData, and that GetData past the end, including near 0xFFFFFFF0, returns null. It should also check that such a call makes no transfer, logs no "no memory", and leaves Position unchanged. The manager test should confirm that allocation counts and pool counts do not move.